ReacLos reports success by returning an empty string and failure by returning the message text. So do several other routines in the run, like the stirrup design, the range check and the beam solver. Callers have to know that "" means success. The results should be a real success-or-failure value that carries the message. Include paths should also move under the new core/ layout.

Today ReacLos returns std::string. It returns "" when it has rewritten the dead and live loads of spans 1..numVanos and the average thickness of every assignment row. Otherwise it returns kErrorArchivoLosas, kErrorBordes, or a kErrorArchivoLosas-prefixed text naming the span and slab. Its helper VerificaLosas follows the same convention, and the caller has to test error.empty(). That is easy to get backwards and does not match the other stages (DisenaEstribos, VerificaRangos, ResuelveViga, DisenaVanos/Apoyos), which are all moving to the Estado type from core/base/estado.h. I'll switch ReacLos and VerificaLosas to return Estado::Bien() or Estado::Falla(message). With an if-initializer, the early return just propagates the helper's Estado. The header no longer needs <string>.

The messages must stay exactly the same, including the span/slab text. The behaviour must too: nothing is written when validation fails. Every caller that checked for an empty string needs updating, probably the run driver and the GUI. The includes change to the core/ prefix. Tests should pin down each failure message and check that on failure the spans stay unchanged, while success reports a good Estado.